The rule for what counts as a complemented pixel (each colour channel inverted, alpha kept) is written out by hand in several tests and in the smoke_check tool. Put that rule in one shared place so every check agrees and any later change to it is made once.

In smoke_check's Complement mode, the loop reads each original and result pixel. It then compares red, green and blue against 255 minus the original and compares alpha for equality. The palette test, the analysis window test and the byte-level helper each spell out the same rule in their own way: qRgba arithmetic, RGB with GetRValue, or a raw XOR mask of 0x00FFFFFF for 32-bit pictures and 0xFFFFFFFF for 8-bit ones. Any copy can drift from the others. I am adding a shared support/PixelReference.h that all of them include, holding a reference::Complement on QRgb plus the two byte patterns.

Here the check becomes a single comparison of result.pixel against reference::Complement(original.pixel). That holds only if the helper keeps alpha and leaves nothing else in the QRgb differing, which I need to confirm when I write it. The count of wrong pixels and the printed message do not change. Existing tests cover the tool and should still pass.